After a CUDA trace backend BVH build or refit, the build's temporary buffers stay in Dr.Jit's allocation cache, so that memory remains reserved after the build is finished. The build should return those temporaries once it completes, so cached memory does not pile up after building.

Right now, build_or_refit in CudaTraceBackend ends after pack_triangle_bvh_gpu with a comment explaining that the temporaries are left in Dr.Jit's allocation cache on purpose. The reason given is that handing them back would make the next large allocations fault in fresh pages. The result is that the build's peak working set stays held after `built` is set to true. I want the cache flushed at that point. I'll call rt::flush_jit_malloc_cache(), which means this file needs platform/runtime.h. That is simpler than releasing each temporary by hand, and it drops the outdated comment.

The price is the one the old comment named: the next large allocation after a build may fault in fresh pages. I'm accepting that cost. The flush has to come after packing is done and before `built` is set, so nothing still in use is handed back. I still need to check whether the flush synchronizes or only releases buffers that are already free. A test should build, then check that the cached allocation size drops, and that a later refit and trace still give the same results.